The ZIP, BlakHole, LHA and TAR writers each carry their own copy of the same logic. Each one recovers when a single new entry fails: it cuts the output back to where that entry began, reports the error, and goes on with the rest of the archive. Each one reads the size of the old archive and turns a failure into a read error. Each one decides which existing entries to keep or drop as deleted. TAR already differs: it signals a failing entry through a different error type from the others. These paths should behave the same way in every format, so that a fix in one place reaches all four.

Today `TZip::CompressFile` wraps its whole entry write in a try block. An `EEntryFailed` from the file-local anonymous namespace means only this entry failed. In that case the code calls `Output().SetSize(start)` and `Seek(start)`, reports through `DoError(path, "", "0", f.code)`, and returns false. `E_RAISE` is rethrown, and any other `std::exception` becomes a `wrerr::WriteError` on `FArchiveFile`. BlakHole and LHA repeat this nearly word for word, each with its own private `EEntryFailed`. TAR does the same job but catches `ECodecError` and reads `e.Code()`. `ReadOldDirectory` and each `ScanExistingEntries` also repeat the size read with its ReadError wrapping. They repeat the keep-or-delete bookkeeping too: count `FDeletedCount` for deleted names, or else set `hsKeep`, push onto `FEntryList` and `FSpecIndexList`, and call `IndexEntry`.

I'll move all three into `TCompBase`, where `IndexEntry` and the entry lists already live. There will be one shared `EEntryFailed` with an `int Code`. The write helper takes the path, the start offset and a callable holding the format-specific body. Each `CompressFile` keeps its own writing code inside a lambda and just returns false when the helper reports failure. The size helper returns `ArchiveIn().Size()`. It has no return after the catch, so I need to confirm that `RaiseFileError` never returns, probably declared noreturn. The keep helper returns a bool. ZIP still adds `e.Length` to `FTotalUnpacked` only for kept entries, as it does now. The `THeadObject` now gets built before the deleted-name check. That wastes a small allocation for deleted entries but changes no outcome, since `e.Central` is not used again.

TAR has to switch its unreadable-source throw to `EEntryFailed{wrerr::ReadError}`. After that, an `ECodecError` escaping its body would no longer count as an entry failure. If it derives from `std::exception`, it would become an archive write error. I need to check that nothing else in TAR's body throws it. The other formats' existing `throw EEntryFailed{...}` sites use brace initialization, so they should build unchanged against the renamed field. The ZIP, BlakHole and LHA files drop their local struct.

Tests should pin down a few things. In each format, a failing source leaves the output truncated to the entry's start and reports the right code through `DoError`, and later entries are still written. For TAR, that code is ReadError. Deleted names raise `FDeletedCount` and stay out of the entry list and index. ZIP's unpacked total counts only the kept entries. An error reading the old archive's size still surfaces as a ReadError naming the archive.